When a write cannot begin its transaction or cannot commit, for example because another program is reading the database, the user gets a vague or wrong explanation. We need to report the real cause in Slovak, such as the database being in use by another program or a disk error at commit. The user needs to know why the save or the statement failed.

Today the Transaction wrapper only records whether m_db.transaction() and m_db.commit() succeeded. Callers such as OdbStarStore::save and EmployeeStore::update then build the message from sqliteCause(m_db.lastError()). The Qt driver keeps the engine's text for a failed begin or commit but drops the numeric code. As a result, sqliteCause cannot tell a busy or locked database, or an I/O error, from anything else. I plan to read sqlite3_extended_errcode from the raw handle, which RegisterConnection::handleOf provides, right after the call that failed. I store that code in the transaction and add a cause() method, so every caller gets the same explanation. Reading lastError later would not bring the code back. The read also has to happen before the caller's rollback runs, because the rollback can overwrite the handle's code.

If the handle is missing, the code stays 0. An OK, ROW or DONE code says nothing useful, so in those cases cause() falls back to the old lastError path. Callers have to switch to t.cause(). The OdbStarStore commit path already saves the message before it rolls back, and that must stay that way. A test should hold a read open on the register from a second connection and check that each section of the statement run is refused with "databázu práve používa iný program" and that the work tables stay empty.